The large buffers on the writing road (the records of the temporary streams, the held and gathered pages, the display build's arrays) each get and give back memory on their own. Memory that one of them frees cannot serve another. Each system page costs its own fault every time memory is given back to the system and written again. The run's footprint then follows the sum of each user's peak rather than what it holds at once. I want one pool of memory for the run that any of them reuses, kept until the run ends. Tests should be able to see what was mapped, taken and reused, and should be able to catch a reader of bytes it never set.

Today the memory layer offers mapped blocks through allocateMapped and releaseMapped, plus discardMapped, which gives a range back to the system while keeping it mapped so that it reads as zero. The page arena builds on that. It maps blocks of 256 system pages for page buffers, discards the buffers no longer in use a batch at a time, and unmaps everything when the holding of a file ends. Other large buffers map their own memory. As a result, memory freed by retired nodes or edges cannot be picked up by the streams or the display build. Every discarded page also faults again, one system page at a time, when it is next written.

I could keep this scheme and just tune the discard batches, but that keeps both costs. Instead, I'll put a shared run memory in this header. It is mapped in fixed units of kRunUnitBytes, each aligned to its own size so that the system may back it with one large page. A one-unit request takes the last unit given back. A larger request maps fresh address space and then moves idle units into it with mremap, replacing the new units. Those new units were never written, so they hold no memory. If mremap fails partway, the new units simply stay. Nothing is returned to the system until releaseRunMemory, and that call frees only idle units; taken ones wait for a later release. Zero bytes or a failed mapping give nullptr. The hook counts one request per take whether the units are reused or new. The state is never destroyed, because a run may end after static destruction.

Reused bytes no longer read as zero, so discardMapped goes away. Its users, probably just the page arena, move to the new calls, and every taker must set each byte it reads. A scribble switch in the hook fills each taken block with 0xA5 so that a careless reader shows up. The hook's reset also turns scribbling off.

The tests should check several things. A unit given back comes back at the same aligned address with its bytes intact. A three-unit block reuses the idle units, last given back first, and the mapped total grows by only one new unit, which reads as zero. The peak of taken bytes is tracked. Finally, release keeps what is still taken.